Tests that press a window's close box today call the screen's close-box handler directly and then run the clock by hand. That skips the window entirely, so it cannot catch a close box that no longer reaches the screen, for example after another screen takes over the window. Close-box tests should go through the window, the way the user presses it.

The reader-menu tests, and the ABC menu tests, end a screen by calling `r.screen(where).deliverCloseBox()` and then `r.run(0)`. That talks to the Screen object straight away. Meanwhile the screen's key and close-box handlers are moving off `ScreenWindow` and onto its `WindowContents`, which a screen shown in another's place takes over whole. If the test keeps calling `deliverCloseBox` on the Screen, it keeps passing even when the window's close box would reach the wrong screen, or none at all. I want a `SimApp::closeBox(screen)` that delivers the close box as the window system would, to that screen's window, and handles it in virtual time the way `key` and `click` already do.

Each call site's two lines then become one `closeBox(name)`. The assertions stay the same: `sim().ended()`, and for the reader menus that no programs started. These tests should pin down that the close box of the current window ends the reader, including on the screen shown after a main program failed to start.